Rows whose file names contain ";" or whose path is longer than the list's path field open, show or hand over the wrong files. The list code still treats the displayed, truncated, ";"-joined texts as the real file locations. Rows should always resolve to their actual files.

Right now this file reads the row's files straight from the display texts. The first column takes the part of szFileName before the first ";". FolderToOpen uses szPath as the folder path. RowFiles splits szFileName with SplitFileList and builds paths from FolderOf(szPath). A name like "Rock; Roll.cdg" therefore splits in the wrong place. A path longer than szPath's bounded field is cut short, so the folder and file paths come out wrong.

_ITEMINFO now keeps the whole path and the real name list. It offers FullPath(), FileNames() and FilePaths(), and those also fall back to splitting the joined text for rows loaded from playlists or song lists. So I route the first column, FolderToOpen and RowFiles through them and drop the local splitting. The ".." comparison still reads szFileName. That looks fine, but I want a check that a parent-folder row keeps that exact text. The ItemInfo test already pins down a long path and a ";" in a name, and it covers the fallback for joined text. Other callers that still build paths from szPath or szFileName need a look too.